The main window's menu actions and timers carry German, abbreviated member names such as band_rechts, band_links, band_om, speichern, laden, datenblatt, zuletzt and Timer_Module. The forms accessor for module images is called wImages1. These names are hard to read for anyone who does not know the original form layout. The public members of the main window and that accessor should get clear, descriptive English names. Every test that drives the window through them must keep working unchanged in behaviour, so that the window is easier to understand and maintain.

Right now the modular editor test reaches into MainWindow through members named after the old form layout. It triggers band_rechts or band_links to set up a right- or left-running belt. It checks speichern->isEnabled() to see whether saving is possible, and band_om->isChecked() for the plain belt. It also compares picture cache keys against program.forms->wImages1().Picture_M(...) and Picture_Antrieb() to work out which module variant or drive image an ImageControl shows. These names tell a reader nothing unless they already know the German abbreviations and which form a "wImages1" was.

The renamed API replaces band_rechts with newRightAction, band_links with newLeftAction, band_om with newPlainAction and speichern with saveAction. In other tests, laden becomes openAction, datenblatt datasheetAction, zuletzt recentMenuItem, zuletztMenu recentMenu, and the timers become moduleTimer, driveTimer and switchTimer. wImages1 becomes modulePictures. The "Action" suffix marks these as QActions, which matters because the tests call trigger(), isChecked() and isEnabled() on them. I keep slot-like methods such as Timer_Module_Timer and Timer_Antrieb_Timer, and the editor's Image_Modul, Image_Antrieb and Text_Bestellnummer controls, as they are. The test still calls those by their old names and still compares objectName() against "Image_Antrieb(%1)". Renaming those is a separate step. The picture accessors Picture_M and Picture_Antrieb on the pictures object also keep their names.

In this file the work is mechanical. The Editor helper's setUp picks newRightAction or newLeftAction. The variant lookup and the drive cache key go through modulePictures(). The setUp test checks that newRightAction and newLeftAction are checked according to the side chosen, newPlainAction is unchecked, and saveAction is disabled right after starting a new belt. setUpAfterBeltStartsEmpty triggers newRightAction. orderCodeFollowsTheEditor expects saveAction to become enabled after a tick. The same rename has to reach every other test that uses these members: the files tests, the belt-sources tests and the main window tests. Beyond what I touch myself, I should search the project for any remaining uses of the old names.

One edge case is that objectName() strings may be used elsewhere, for example the timer names printed by QVERIFY2 or widgets looked up by name. Renaming a C++ member must not silently change an objectName that some lookup relies on. I should check whether objectNames follow the member names and whether anything looks them up. Another edge case is the paste shortcut: the belt-sources test relies on openCodeAction's shortcut still being the paste key after the rename.

The tests already pin down the behaviour. Checked and enabled states after each action, order-code text after a tick, and which picture each slot shows must all come out the same. So the test is that the whole suite compiles against the new names and passes with identical assertions. No assertion values should need to change.